In the PVT lookup, the gas mass fraction between two temperature columns is wrong where only one of them has a bubble pressure, that is, where the bubble line ends between them. Today the colder column's phases are held across the whole interval. A methane-rich gas a fraction of a kelvin below a column that is gas at every pressure then reads as about four fifths liquid. A gas line blown down through that region turns to liquid section by section, each with its own step. The fraction should meet each column's own value at that column's temperature.

Today gas_fraction handles the case where both columns have a bubble pressure. It draws the bubble line straight between them and reads each column at the same share of the way from a common lower node up to its own bubble pressure. When only one column has one, the code falls through to the generic interp of P::KRS over the cell, plus the dew-line handling. The comment there says the colder column's holds. So the bubble line of one column is carried across the whole interval. Right next to a column that is gas at every pressure up to 4.5 MPa, the fraction still drops toward that bubble line. At 3.44e6 Pa it reads about 0.206 where the gas column itself reads 1. That jump at the column temperature is the discontinuity a blowdown keeps crossing.

I treat a mismatched has_bubble(pb0) and has_bubble(pb1) as its own case. I read each column alone with its own phases and blend the two by c.wT. The column with a bubble pressure goes through the existing column_fraction. The column without one needs a plain reading in pressure interval c.i. I interpolate its nodes first and clip to [0, 1] after, so a gas node above 1 (a dew line inside the interval) reaches 1 inside the interval. Its slope goes to zero wherever the value is clipped. I add a small plain_column_fraction helper for that. I could have tried extending the straight bubble line to end somewhere between the columns. But where it ends (the critical point, or a column liquid at every grid pressure) isn't known from the table. Weighting by temperature is the simplest choice that meets each column exactly.

The pressure slope blends d0 and d1, but I set it to 0 when the blended rs is 0. The temperature slope is (f1 − f0) times RDT(c.j), and drst_set is true so the caller takes it. The mirror case, where only the warmer column has a bubble pressure, must give the same magnitude with the opposite sign of drst. The doc comment on gas_fraction needs updating so it no longer says the colder column holds.

The existing straight-bubble-line test case "only the colder column has one" currently expects zeros. It now needs rs 0.0825, drsp −7.5e-8 and drst 0.00825, plus a warmer-column counterpart with drst −0.00825. A new test built from methane-rich columns should pin rs just either side of the column temperature at 3.44e6 Pa. It should be 1 for the gas column and 0.20113 for the column with the bubble line, so the fraction meets each column at its own temperature.